Recording a page is slow when it holds many short text fields. Each piece of text is fully measured and shaped while recording, and again when the page is replayed, so the dearest step is done twice. Plain colour fills also cost more than they should: a fill swaps pen and brush and back, and that shows up as several commands on the page. I want a way to draw text at a baseline, and to fill a rectangle with a colour, that records cheaply. The replayed page must look exactly as if the painter had drawn it directly, and painters that are not recording must behave as before.

Today text reaches the engine only through QPainter::drawText. That lays the text out and hands drawTextItem a QTextItem, whose text() is then recorded as OpText. Replay lays the same text out again, so the recording pays for shaping it only to throw the result away. QPainter::fillRect is no better. It sets its own pen and brush, draws, and restores them, so the page gets pen and brush changes on both sides of the rectangle. I want two free functions callers use in place of drawText and fillRect. When the painter's engine is a TQRPageEngine, they record directly; otherwise they simply call the usual QPainter method.

The difficulty is painter state. QPainter hands state changes to the engine only when it draws something. After setFont, setPen, setClipRect, translate or setOpacity, the engine's state is stale, and recording straight from it would lose those changes. It would also upset save and restore tracking. I considered reading the painter's state myself and emitting commands for it. That would duplicate what updateState already does and drift from it. Instead, syncPainter checks whether state->state() is dirty. If it is, it makes the painter draw a single point while an m_swallow flag is set. Both drawPoints overrides see the flag, note m_swallowed and return without recording. QPainter has then passed its state on through the normal path. If the point never arrived, or the state is still dirty, I return false and the caller falls back to the ordinary draw call, so the output is never wrong.

For text I flush the pen as other drawing does, and emit OpFont only when the font differs from the current one. This mirrors how drawTextItem picks its font index. I then write OpText with the RightToLeft flag taken from the painter's layoutDirection, the baseline point and the raw string. drawText draws nothing for empty text or a NoPen pen, so I return early in those cases, before any syncing. Otherwise a NoPen pen could make the sync fail for no reason.

Fills need a new command, OpFill = 46. It holds a colour index and an integer rectangle, and replays as p->fillRect with that colour. It deliberately doesn't flush pen or brush, because it leaves both untouched. On reading, the colour index is validated like the others, with the message "a fill refers to a colour that is not defined". Transform, clip and opacity still apply, because they were synced first. Any separate page checker or opcode table elsewhere probably needs to learn about OpFill as well, and I still need to look at that.

The header needs declarations and QColor, QPointF and QRect includes. The label printing code can then switch its background fill over to the new call. It can also move its text output there, once its measuring no longer forces a full layout per field.

The test should draw text and fills right after state changes that haven't reached the engine yet. That covers font underline and strike-out, pen colour, NoPen, empty text, a clip inside save and restore, rotation, opacity, and both layout directions. It should compare the replay with direct painting pixel for pixel. It should check that a fill leaves the painter's brush green for a following rectangle, and that the fill's clip holds. It should also pin the draw count: one command per text, fill and rectangle.